The end-to-end test converts the sample A2L through the window, but the input and output files sit directly in the workspace folder, whose name is plain. Users often keep their data in folders with non-ASCII characters and blanks, such as German names with umlauts. Nothing checks that the converter call and the output file work from such a place, and on Windows this is where path encoding bugs usually show up. The test should run the whole conversion with input and output in a folder whose name has both an umlaut and a blank.

Today convertSampleThroughTheWindow copies the converter and the sample into the workspace. It names the input "demo ecu.a2l" and the output "demo ecu.cfginclude" right there, fills the convert tab's fields with those paths, presses the button and checks four things: the success box, a log that contains "Done.", a log that starts with the quoted input path, and an output file whose trimmed content starts with "<". The file names already have a blank, but the folder part is whatever the workspace makes, so a non-ASCII directory is never exercised. That is a real gap, because the path travels from a QLineEdit into a command line for an external process, and any lossy conversion to a local 8-bit encoding would break exactly there.

I'll create a subfolder "Müller Daten" inside the workspace, built with QString::fromUtf8 so the umlaut does not depend on how the compiler reads the source file's encoding, and make it with QDir().mkpath. Input and output both go there. The converter itself stays in the workspace root, because only the data paths are in question. I keep the paths in two locals, input and outputPath, so the fields, the log check and the QFile open all use the same strings. I'll turn the log startsWith check into QVERIFY2 with the log as the message, so a mismatch shows the actual quoted path and I can tell an encoding fault from a quoting fault.

The test should pin down three things with this folder: the conversion succeeds, the log echoes the input path unchanged, and the output file can be opened at the umlaut path and holds XML. The header comment needs to say this too.

Other tests are being made Windows-aware at the same time. The settings tests read a settingsSnapshot instead of file bytes and skip the garbled-file case on Windows, where settings are in the registry, and the command-line test accounts for Windows having no execute bit. This test probably matters most there. It still skips when the converter is not built into the runtime folder.